A dirty rectangle whose right or bottom edge lies beyond the integer pixel range does not invalidate the scene correctly. A huge or effectively unbounded edge should mean "to the end of the scene", so the covered part gets repainted. Today, widening such an edge to the next whole pixel can overflow, and the area is lost or mangled. The same should hold for rectangles spanning the whole integer range when they reach the window.

AddUpdateRect widens a float rectangle to whole pixels. It truncates the left and top edges and takes one past the truncated right and bottom edges, using Trunc32(R.Right) + 1 and Trunc32(R.Bottom) + 1. Trunc32 probably saturates at the int limits, so for an edge like 1e30 it gives the largest int, and adding one overflows. The right or bottom edge then wraps to a very negative value, and the rectangle that is meant to run to the end of the scene becomes empty or inverted. Its area is then dropped or clipped wrongly. I will add a small helper in the anonymous namespace that returns the pixel just past an edge but stays at std::numeric_limits<int>::max() when the edge is already there. This keeps the "one past" rule for every normal value and needs the <limits> include.

Downstream, TWinControl::InvalidateRect builds a QRect from R.Right - R.Left. A rectangle from the minimum to the maximum int overflows that subtraction, so it should first be cut to the widget's rect and skipped when empty. Tests should check that a bottom edge past the range is clipped to the scene's height, that a rectangle wider than the range is clipped to the full width, and that a rectangle starting past the range is still dropped.